Today `pkgflash program` can exit with success without proving anything. The bootloader acknowledges each block before writing and reading it back, and the tool never asks for the image check, so our test has to send the checks itself. An image too large for the application section ends in a plain time-out (status 1), not a clear failure. The tool should confirm each entry's image before it reports success. It should end with status 5 when a block is refused. Verified controllers must then start their application, both when the line goes quiet and after a reset, and a refused image must never start.

Right now the per-baud programming test runs the tool and expects exit 0. It then opens its own `BootClient` and sends a `CheckImagePacket` for every entry, expecting `kImageChecked`, because the tool sends no image check. So the test does work the tool ought to do. A passing run says nothing about whether the tool verifies flash, and the controllers only get marked because the test checked them. The oversized-image test expects status 1, a time-out. That means the refusal of the first block past the application section is lost, and the user only sees a hang.

Once the tool sends the image check itself and treats a refusal as fatal, the test should rely on the tool alone. If I kept the test's own checks, they would hide a tool that skipped them, and they would set the marks themselves. So I drop the client. A zero exit now means each entry's flash was checked as it stands after its last write. To prove the mark was set, I wait 1600 ms so the line is quiet, call `sim.Reset()`, and wait again. Then each core should report `application_starts` equal to 2 and `crashes` equal to 0. The existing flash, cleanliness and collision checks stay as they are.

For the oversized image, the expected exit becomes 5 and the test is renamed to say the image is refused rather than timing out. Flash should still hold exactly the part up to `boot_start`, and the controller must stay in its bootloader. I add the same 1600 ms wait before stopping the simulator so that a wrongly started application would have had time to run. Then I assert `application_starts` is 0, with a message naming the failure.

Beyond this file, the tool has to send the check for every entry, stop on the first refused block, and map that refusal to status 5. The bootloader side has to set the mark when the check passes. I still need to confirm that the simulator offers `Reset` and a per-core report with `application_starts` and `crashes`, and add them if it does not. The test file also needs `std::this_thread` and `milliseconds` available, which is probably already the case, but I should check the includes.